Sorting POIs by distance and the proximity alarm both call the great-circle distance once per POI, and that call goes out of line into another translation unit. When a POI sits exactly at the current position, rounding can make the distance come out NaN. The sort and the alarm cannot order NaN, so they misbehave. Distances for coincident points should be zero. The per-POI call should also be cheaper.

Right now the header only declares DistanceFrom's constructor, its to() method and greatCircleDistance, and the bodies live elsewhere. Both the ordering and the proximity check call to() once per POI, so each call is out of line and cannot be folded into the loop. The formula is the spherical law of cosines. When both points are the same, sin·sin + cos·cos·cos(0) should be exactly 1, but floating-point rounding can push it slightly above 1. acos then returns NaN, and every comparison with NaN except != is false. That breaks the strict weak ordering the sort needs and makes the alarm threshold test meaningless. I'll clamp the acos argument to [-1, 1]. That gives 0 for coincident points and leaves every other result unchanged. I prefer this to a haversine rewrite because that would change every distance the program reports.

I'll move the bodies into the header so the calls inline. I'll keep the existing pi value of 3.14159265 rather than switching to M_PI, so reported distances don't shift. The out-of-line definitions must be deleted from the source file that currently holds them, or the linker probably sees duplicate definitions. greatCircleDistance becomes an inline wrapper over DistanceFrom. A test should check that the distance from a point to itself is exactly 0 and not NaN, for several latitudes. It should also check that sorting a list containing the current position puts that POI first.